When a value above the unsigned 32-bit range is passed where extract_u32 is used, the error message depends on how large it is. Numbers beyond 64 bits get the interpreter's own overflow text instead of "out of range integral type conversion attempted". Every too-large integer should get that one message, with the parameter note. Negative values should keep the interpreter's message.

Right now extract_u32 converts the index with PyLong_AsUnsignedLongLong. That call itself raises on anything it cannot hold, so a negative number or one beyond 64 bits comes back with the interpreter's message. Only values that fit in 64 bits but exceed 0xFFFFFFFF reach our own OverflowError. The message a caller sees therefore depends on the magnitude, which is the inconsistency. I could catch the OverflowError and rewrite it, but that would also replace the negative-number message, which I want to keep.

Instead I'll use PyLong_AsLongLongAndOverflow, which reports the sign of an overflow without raising. A real error (v == -1, no overflow, error set) is passed through. A negative result or negative overflow goes back through PyLong_AsUnsignedLongLong, so the interpreter produces its usual negative message, which I fetch. Positive overflow or v > 0xFFFFFFFF gets our message. Values between 2^63 and 2^64 now go through the overflow flag rather than a direct compare, so they need a test too. Tests should pin down that 0xFFFFFFFF and 0 succeed. 2**32, 2**63, 2**64 and 2**100 should all give the same message with the parameter note. -1 and a huge negative should keep the interpreter's message.